The fuzz harness makes a fresh private directory under /tmp for its marker each run and never removes it. Repeated or long fuzzing sessions pile up stale orvanta-marker-fuzz directories. The directory should be cleaned up when the process exits normally.

Right now `held()` creates a `/tmp/orvanta-marker-fuzz-XXXXXX` directory with `mkdtemp` inside a lambda that runs once to initialise the static marker. The pattern buffer is a local array, so its resolved path is gone once the lambda returns. Nothing records the directory anywhere for later removal, so every fuzzer process leaves one behind. The simplest fix is to register an `std::atexit` handler that calls `std::filesystem::remove_all` on that path. For that, the buffer has to outlive the lambda, so I make `pattern` a static local. A captureless lambda can then refer to it and still convert to the plain function pointer `atexit` needs.

I use the `error_code` overload so a failure during teardown cannot throw from an exit handler. A wrapper object with a destructor is the other option. But the marker is deliberately leaked through a static pointer, so I would rather not bring in destruction-order questions. Abnormal termination, such as a crash the fuzzer catches or `abort`, will still leave the directory in place, and I accept that. The includes for `<filesystem>` and `<cstdlib>` probably need checking. To test this, run the harness briefly and confirm that no orvanta-marker-fuzz directory remains after a clean exit.